Line layout (where each line starts and ends, how wide it is with tabs expanded, and which is the widest) is worked out inside the text area's cell grid, using the toolkit's types. The thumbnail renderer is moving off the toolkit so it can start in a few milliseconds, and it still has to break lines and expand tabs exactly as the window does. Today the only copy of these rules is tied to the grid. The same rules should live in one place with no toolkit dependency, so the window and the renderer cannot drift apart.

Right now `CellGrid::setText` scans the bytes itself. It skips eight bytes at a time while none is below 14. A tab moves the column to the next multiple of `tabWidth` (8). An LF ends a line. A CR ends a line and also swallows a following LF, or a following CR LF, so CR CR LF counts as one break. Any other byte, control bytes included, counts as one cell. After the loop it always closes a final line at the end of the text, so text that ends in a break gets an empty last line. `columnOf` and `offsetAtColumn` each repeat the tab rule inline as `(column / tabWidth + 1) * tabWidth`.

The renderer now works on plain `std::string` and loads no toolkit, yet it must lay text out cell for cell like the window. Copying this loop into the renderer would give two versions of the CR CR LF rule and the tab stops that could drift apart. So I am moving the whole scan into a toolkit-free library function. It takes a `std::string_view`, fills the line list and returns the widest column count. I am also adding a small helper for one cell step, which `columnOf` and `offsetAtColumn` will call.

`CellGrid::Line` becomes an alias of the shared line type and `tabWidth` becomes an alias of the shared constant, so callers of the grid see no change. Two things still need a look. First, whether `m_lines` has the container type the shared function fills. Second, whether the file-reading code's break handling (the final break, the LF to CR LF conversion, the direct-read check) is being moved into the same library, which it probably is. The eight-byte skip must move with the scan, or large files will lay out more slowly.

Tests should pin down these cases:
- LF, CR LF, lone CR and CR CR LF each count as a single break.
- A trailing break gives an empty last line.
- An empty text gives one empty line.
- Tabs land on multiples of 8, both mid-word and at column 0.
- Control bytes other than tab, CR and LF count as one cell.
- Lines longer than eight bytes that contain a tab or break past the first word are handled correctly.

The widest value should be checked too, and the grid's column and offset lookups should agree with the shared layout.